Painting a bitmap to the screen with a plain one-to-one SRCCOPY is slow. Every such call takes the general raster-operation route, even when the source and destination sizes match and both surfaces are the same kind. Copying bitmaps is the most common drawing operation, so this plain case should be fast. Its results must not change.

Today Transfer sends every call down one general path. It first gathers the source pixel for each destination pixel into a vector, because the source may overlap the destination, and then it applies the raster operation pixel by pixel. For the common case that work is wasted: SRCCOPY with a source, equal source and destination sizes, both surfaces monochrome or both colour, and distinct pixel buffers. Distinct buffers rule out overlap, so no staging copy is needed. I can walk the visible spans with ForEachSpan and copy each source row segment straight across, masking with kRgbMask. The source offset dx, dy is held as long long so that adding it to coordinates cannot overflow.

Edge cases: source rows outside the source height are skipped, and each span is clamped to the source width. In both cases the destination pixels are left untouched. I am assuming the general path does the same for out-of-range source pixels, and I still need to confirm that. I also need NoteDrawn before returning. Tests should compare fast and general results for partially off-source copies, clipped destinations and mono-to-mono copies.